Decoded 44.1 kHz float audio, which is exactly twice the decoder modules' output rate, currently goes through the general libswresample conversion. This common case should be converted with a dedicated half-rate low-pass filter, for better quality or lower cost. All other inputs should keep behaving as they do now.

Today the Resampler owns one SwrContext, context_. It is set up in configureFor from each frame's layout, sample format and rate, and libswresample does the whole job: down-mix, format conversion to signed 16-bit and rate change. That handles everything, but for float input at exactly twice outputRate_ a fixed half-rate filter is cheaper to reason about and to tune than swr's generic resampler. So I want a separate path. A second SwrContext, mixer_, only down-mixes to mono float when there is more than one channel. mono input skips it. A forward-declared HalfRateFilter, held in a unique_ptr so this header stays light, does the decimation. A float scratch buffer, mixed_, sits between the two stages.

Because either path can be live, teardown gets its own reset() helper. It frees context_ and mixer_ and drops halfRate_, and I probably call it from the destructor, from move assignment and from reconfiguration. The move operations must transfer mixer_, halfRate_ and mixed_ and leave the source empty. Filter state has to carry across frames so block edges don't click, and it has to be cleared when the input format or rate changes. Tests should check the 2:1 float path for mono and stereo, output length of about half the input, a passband tone kept and content above Nyquist attenuated. They should also confirm that non-float or other-rate input still takes the swr path.